The cat's sleep length (840 plus a draw below 480 ticks) and its full-ink point (1350 ticks) are bare literals in the cat code. The rules fingerprint repeats them by value, so the two copies can drift apart. Each should be defined once and shared by the gameplay code and the fingerprint.

Right now draw_sleep_ticks returns 840 plus rng.next() modulo 480. Cat::pose divides ink_ticks by 1350.0f before raising the result to 0.45. The fingerprint code that hashes the balance numbers keeps its own copies of 840, 480 and 1350. If someone retunes the cat, the behaviour changes while the hash does not. I'll declare CAT_SLEEP_TICKS, CAT_SLEEP_SPREAD_TICKS and CAT_INK_FULL_TICKS as inline constexpr in the cat header, so the cat code and the new RulesNumbers::builtin both read them.

The values must stay the same. The sleep draw keeps the range from 840 up to but not including 1320, and the ink divisor stays 1350 once converted to float, so existing fingerprints and replays should not move. The trailing 1350 in cat_ticks may be the same quantity, but I leave it as a value for now. A test should check that the builtin fingerprint bytes are unchanged and that pose still reports full ink at 1350 ink ticks.